The main window always converts the text it sends, and the receive box always decodes what arrives, using the system's encoding. On Linux that is UTF-8. On Windows it is the ANSI code page. Nothing lets a caller pick another wire encoding, so the tests that feed UTF-8 byte streams, Japanese text included, cannot run as written on Windows. Callers and tests need to be able to choose the encoding for both directions when they build the window or the receive box. The default must stay the system's encoding, so normal use does not change.

Right now cmdTXSend_Click builds a QStringEncoder with QStringConverter::System every time. The window also creates txtRXData as a ReceiveView with no encoding at all, so it falls back to the system's one. The receive side seems to decode through a text model, ReceiveText, probably over a StreamDecoder. Those will need to accept an encoding too, and I still need to check how they take it today. Sending and receiving are tied to whatever the platform decides, and that is why UTF-8 test data breaks on a Windows code page.

My plan is to add a QStringConverter::Encoding parameter to both frmMain constructors. I'll put it last, with QStringConverter::System as the default, so existing call sites don't change. I store it as wireEncoding_ and use it for both the sending encoder and the ReceiveView. Then one setting covers both directions and they cannot drift apart. The delegating constructor passes the value through. I chose an enum over passing in encoder or decoder objects because a decoder carries state across chunks and the view needs its own. Each side can build its converter from the enum when it needs one. wireEncoding_ must be initialized in the constructor's init list before BuildControls runs, because BuildControls reads it when it creates the ReceiveView.

The header needs QStringConverter included and a comment on the new parameter. ReceiveView and its text model also need constructor parameters, with System as the default. In the tests, on Windows, the fixtures should ask for UTF-8 explicitly. On other platforms they keep System so that default path still gets exercised. The tests should check that a character split across chunk edges still decodes right under the chosen encoding. There should also be a separate Windows case that sends and receives in the system's own code page, so the default path is covered there as well.